The saved-game list code, the settings file writer and the index appender all take the whole league engine as a parameter. They use it for only two things: splitting and joining 16-bit words, and writing bytes so that a full disk is reported once. Because of this, file code that has nothing to do with running a league cannot be built, reused or tested without a live engine. I want these file routines to depend only on what they actually use. They must behave exactly as before: the same bytes on disk, and a full disk reported once, with the same messages.

Today `WriteImage` in the saved-game list code takes a `CLeagueEngine&` and hands it to a `DataFileWriter`. The count at bytes 16 and 17 is read and written through the static helpers `CLeagueEngine::Join16` and `CLeagueEngine::Split16`. `AddSavedGameEntry`, `DeleteSavedGameEntry` and `FollowSchoolInDescription` each accept the engine only to pass it down. The index appender calls `engine.PutCharChecked` and `engine.FlushChecked` directly. The settings writer builds its `DataFileWriter` from the engine too. None of these read any league state. The engine is there only because it happens to own the checked-output behaviour: a full disk is reported once, and `w.ok()` says whether every byte landed.

The cause is a layering inversion. Low-level file code includes `engine/league_engine.h`, so the engine header sits at the bottom of the file layer's dependencies. I plan to move the checked-output behaviour into its own small type, `CheckedOutput`, in its own header under `files/`. The file routines will take that type by reference instead of the engine. The `Split16` and `Join16` arithmetic is pure byte packing, so it belongs next to `PutPackedWord` and `GetPackedWord` in the data-file header as free constexpr functions.

An alternative would be a forward declaration of `CLeagueEngine` with the include kept in the .cpp files only. That would still force every caller and every test to build an engine just to write a list file, so it does not remove the real coupling. Another option is passing `std::function` callbacks for "put char" and "flush". That would scatter the report-once-per-disk-full state across callers. Keeping one object that owns that state preserves the "reported once per engine" guarantee the `DataFileWriter` comment describes.

The arithmetic has to be carried over exactly. `Split16` masks the low byte and the next byte up. For values below -65536 with a non-zero low byte, it adds one to the high byte, wrapping it to 8 bits, to match rounding toward zero of the value plus 65536. `Join16` treats a high byte of 128 or more as negative. I will copy these bodies unchanged rather than "simplify" them, because on-disk lists, settings and index files written before must still read back the same. The return paths in the list code also stay as they are. `ImageWrite::DiskFull` still yields an empty message and caption, because the output has already told the user. `NotCreated` and `NotReplaced` still fall through to the "cannot create" or "cannot alter" messages.

The declarations in the list header switch from forward-declaring `CLeagueEngine` to forward-declaring `CheckedOutput`. The index appender, the settings writer and `DataFileWriter` move to the new type as well, along with the comments that say "the engine has already said so". Every caller that now passes an engine will need to pass a `CheckedOutput` instead. Probably the engine holds or exposes one, and that still needs a look when I update the call sites. Any remaining uses of `CLeagueEngine::Split16` and `Join16` elsewhere also need to be found and pointed at the free functions.

Tests should pin down the following:
- `Split16` and `Join16` round-trip across the 16-bit range, including -1, -32768 and 32767.
- The below -65536 case with a non-zero low byte matches the old results.
- An add, delete or follow-school operation against a `CheckedOutput` whose writes fail reports the full disk once and returns the blank message, while the list file stays as it was.
- All of this can be done without constructing an engine, which is the point of the change.